Opening the BIOS services fails with "internal error 00005" when the service library has no write entry point, yet the program only reads disks. A read-only library should be accepted: it should open cleanly and report nothing, as long as its read and extension-check entry points exist.

Right now `OpenBiosServices` resolves read, write and extension-check entry points and reports a missing one with its own internal error: 00004 for read, 00005 for write, 00006 for check. The resolved write pointer, `m_pfnWriteDisk32`, is never called on any read path; `ReadSectorsFromBios` goes through `m_pfnReadDisk32` only. So requiring it rejects libraries that would serve the program fine. `Open` also allocates a `kWorkBufferBytes` work buffer, failing with "internal error 00002" if that allocation fails, and I see no read path that uses it. I'm dropping the write lookup and its member entirely rather than making it optional, because keeping an unused pointer invites someone to start writing through it. The unused work buffer goes too. While I'm here I'm renaming the Hungarian-style members (`m_isWin9x` becomes the bool `m_biosServices`, and so on) and splitting the per-track BIOS request out of `ReadSectorsFromBios` into its own helper, `ReadBiosTrack`.

The test keeps the read and check cases, which still expect 00004 and 00006 and zero hard disks. The write case becomes the reverse: with `DISK32_WITHOUT_WRITE_LIBRARY`, `Open` returns 1 and the frontend shows no messages.